Two test files each keep their own private copy of an image pixel-comparison helper, and the copies have drifted apart. The keyboard test's copy never checks that the two images are the same size. Tests should share one comparison that does, so a size mismatch fails instead of passing or reading past an edge.

Right now each test file that compares snapshots defines samePixels in an anonymous namespace. The slider test's version first compares width and height and returns false on a mismatch. The keyboard test's version skips that check and loops over the first image's dimensions only. So if the second image is larger, the extra area goes unchecked and the test can pass. If it is smaller, getPixelAt is asked for coordinates outside it. The cleanest fix is to move the size-checking version into this shared test-helper header, next to mouseEvent and click, as an inline function, and delete both local copies. Both callers then get identical semantics.

Other test headers are getting the same treatment for ScopedFlushDenormals. Existing keyboard and slider tests should still pass. It would be worth having one check that two images of different sizes compare unequal.